The fuzz check for the UTF-8/UTF-16 conversions only ever uses whichever implementation the processor selects by default. On a machine with vector units, the scalar path and the other vector variants never run under the fuzzer. The vector code also only takes its fast paths on long runs of ASCII or three-byte characters, and random fuzz bytes rarely form those. Each available implementation should be fuzzed against the reference behaviour, on inputs that actually reach the fast paths, so a divergence in any one of them gets caught.

Today `CheckUtf` takes the raw fuzz bytes and the decoded text. It runs `Utf8ToUtf16` on the bytes and compares the result and the reported bad offset against the reference. It also checks the UTF-8 round trip. Then it runs `Utf16ToUtf8` and `Utf16ToUtf8Lossy` on the text against `Utf16Ref`. All of this runs once, with whatever codec is current. Random bytes are almost never valid UTF-8 for long, so the decoder probably bails out of its vector loop early. That leaves the fast paths largely untested.

I'll split the body into a decode check over a `string_view` and an encode check over `u16v`. `CheckUtf` then loops over `TUtfCodec::Scalar`, `Sse41` and `Avx2`. It skips any codec that `SetUtfCodec` refuses, and restores the codec it saved from `UtfCodec()` at the end, so later checks in the same run see the normal codec. This relies on the codec selection in the other file existing and returning false when the CPU lacks the feature; that needs a look. Decoding a longer input is a better way to reach the fast paths than synthesising patterns here. So I decode `valid`, the reference UTF-8 of the text, which yields long well-formed runs whenever the text is kana or ideographic spaces. I also decode a copy with one byte overwritten. That byte's position comes from the first two input bytes modulo the length, and its value is the last input byte. This puts the changed byte anywhere in the string, including the middle of a vector block, which is where offset reporting and fallback are most likely to go wrong.

Edge cases: the mutation is skipped when the reference string is empty or the input is shorter than two bytes. `lone` is computed here only to fill the reference string. The encode check still validates acceptance itself. Per codec, the test should pin the decoded text, the bad offset and the round trip, plus strict and lossy encoding.